When a GIF frame is drawn as the viewer shows it, its pixel indices are cut to the low bits that the frame's colour table needs. The transparent index is cut the same way. Pixels whose data holds a larger index therefore get the wrong colour or the wrong transparency. Callers that draw frames as shown need a way to open a GIF so that each index is decoded exactly as the data holds it. The list rows, the preview and frames as stored keep today's decoding.

Right now OpenMultiFrameImage takes only a path and a TDamagedGif mode. When frames are read through the index (framesByView_), LockFrame calls LoadGifFrame with just the file, the index and the frame position. The decoding therefore always follows FreeImage: bits per pixel come from the table size, and larger indices are truncated, the transparent index included. That is correct for the list, the preview and stored frames. It is wrong for drawing, where transparency must follow the real index.

I'd rather not change the default or add a second loader path. Instead I'll add a TGifIndices choice to OpenMultiFrameImage, defaulting to TableDepth so existing callers are unaffected. It is stored alongside damagedGif_ and passed to LoadGifFrame as a bool meaning "whole". LoadGifFrame still needs a look: it must decode at 8 bits and black out palette entries past the table. Frames that FreeImage reads on its own, when its count differs from the index's, stay at table depth. Tests should cover a GIF whose data index exceeds its table, opened in both modes, and check the pixel values and the transparency.